Components report the window handle of the form they live on, but nothing maps that handle back to the form itself. Drivers and tools that get a handle from a component therefore cannot reach the form behind it. A lookup from a handle to its loaded form is wanted. It should return nothing for a handle that belongs to no loaded form, including one whose form has been unloaded or destroyed.

Right now a Form knows its own hwnd_. It gets one from WindowSystem::createWindow in Load, and gives it up in Unload and in the destructor, after which hwnd_ is reset to kDesktopWindow in Unload. Nothing runs in the other direction, from handle to form, which is the way the operating system itself treats windows. I could scan every form, but forms are not kept in any list, so I will keep a process-wide map from WindowHandle to Form*. It lives in a function-local static so its lifetime does not depend on static initialization order. A static Form::fromHandle reads from it. I considered storing the pointer in the window system as per-window user data, but that probably means changing the window system's interface, and a map kept beside the form is self-contained.

The entry has to go away on every path that gives up the window. That means Unload, including the one set off by a close request through the close hook, and also the destructor of a form that is still loaded. In each case I erase the entry before destroyWindow, so a destroyed handle can never resolve to a form that is gone or that may be freed later. Each Load adds the new handle. The tests should check that fromHandle returns the form while it is loaded, and returns null after an explicit Unload, after a system close, and after destruction.